The shared registry contract tests assert that RegGetValueW with no allowed type fails with ERROR_INVALID_PARAMETER, but Windows documents no result for that call. Keep the contract suite to documented behaviour, while still pinning this machine's chosen refusal.

Right now the contract suite's GetValueReportsSizesTypesAndMissingItems test passes a flags value of 0 to RegGetValueW and expects ERROR_INVALID_PARAMETER. That suite is meant to describe behaviour that holds on any implementation. Windows leaves this case undocumented, so the expectation there is really a statement about our machine, not the contract. Deleting it outright would leave our refusal unpinned and free to drift.

I take the assertion out of the contract test and add a MachineRegistryTest case next to the existing machine-only ones. It writes a REG_DWORD Flag under Software\Orv in HKEY_CURRENT_USER with RegSetKeyValueW, asserting success. Then it reads that value with flags 0 and null type, data and size pointers, and expects ERROR_INVALID_PARAMETER. The value must exist so the refusal clearly comes from the empty type mask and not from a missing value. A short comment will say that Windows documents nothing here and that this machine's behaviour is a choice.